The program's start-up repair and list filling run inside the window's show step, so the window waits on them and a failing repair can break the start. The start should go on beside the window. It should still fill the lists, repair interrupted runs, and report in Portuguese any repair that fails.

Today the counter tests in ContadorNoServidor call FormShow and check the counter row straight after, as if the next start's work were finished when FormShow returns. Once the start runs on the controller's worker, FormShow only kicks the work off. Then the checks on contador() and maiorOrdem() would race the repair that moves the held row up. The fix in these tests is to call AguardarTrabalho right after FormShow, the same way the tests already wait after btnIncorporarClick.

I prefer the existing wait over sleeping or polling the counter. It is deterministic, and it matches how the other fixtures are changing: JanelaExecucao, Janela and the mark test get the same wait. Both tests here must keep their exact expected Contador values, including the 999999 ordering after an undo while the product holds the row. Those values pin down the counter row as it stands once the background start has finished.